The main till should be able to serve a few pages on the festival's local network. One is a kitchen page, one is a takings page, and orders can be marked ready for pickup. Today nothing describes whether that service is on, which port it listens on, or who may open each page. There is also nowhere in the shared data to note that an order is ready. I want per-till settings for this: on/off, a port, and a separate PIN for the kitchen and for the takings, with an empty PIN keeping that page closed. I also want ready-for-pickup marks recorded per receipt in a way older tills simply ignore.

The key catalogue already holds every setting and record the program reads and writes. Local per-machine values like NomeStazione, LockSuffisso and PasswordMulti sit in the L file, and data-file records like Consegnate and ScortaSuperata sit in D. AllKeys() enumerates all of them, and the Options constructor clears the string fields. Nothing exists yet for the web pages, so the settings and the "ready" state need their own keys, registered like the rest.

For the switch and the port I use the existing Bool and Int key helpers, bound through PutBool/ShowBool and PutInt/ShowInt to the new gWebAbilitato and gWebPorta fields. That way the settings UI and the defaults come for free. The service defaults to off. The port defaults to 8088 and is limited to 1024–65535, which avoids privileged ports. All four keys go in a "WEB" section of the local file rather than M. The PINs are plain Record keys stored scrambled with CodificaPassword, the same way as PasswordMulti, so nobody reading the file sees them in clear. Loading and decoding them probably belongs in a separate web-options module, called from LeggiRuolo right after the share password is handled. That keeps this catalogue to declarations.

For readiness I add a D record "PRONTI" keyed by receipt number, holding when the order was marked ready. Putting it in the data file lets every till on the share see it. Like VENDITE-CONSEGNATE, it is a new section that older tills don't know and skip. Both PINs must be cleared in Options(), next to gPasswordMulti, because an empty PIN means the page stays closed. A stale value left over from a previous state would wrongly open it.

Beyond this file, the header needs extern declarations for the five keys, and Options gains the four fields. Tests should check several things. AllKeys() contains the new keys, in order, with Pronto last. A fresh Options has empty PINs. WebPorta rejects values outside 1024–65535 and falls back to 8088. WebAbilitato defaults to false. A scrambled PIN round-trips through the encode and decode functions.